The SkyLocker search tests build their fake "kmx" list records and KS4hx device lines with local helpers that fill fixed field positions by hand. Another test suite, the main-window tests for advanced open, now needs the same kind of records from the fake SkyLocker server, including a logger's device name and time difference, which the local helper cannot set. Copying the field layout into a second place would let the two drift apart whenever the service's layout is understood better. The record layouts should live in one place that every test can use, and the search tests should keep building exactly the records they build today.

In the search test file, KmxRecord builds 21 "0" fields. It sets the user, the file id (passed as a C string), the name "vr-<id>.kmx", the serial in hex, the first time kDay, and 60 and 10 in fields 19 and 20. Hx4Device builds 40 fields with the serial, a "Greenhouse N" name, "VR-71", and the last time, first time and minutes in fields 7, 8 and 9. Both layouts are private to this file. The advanced-open tests in the main-window suite need the same server records, and they also need fields 12 and 13, the device name and the time difference, which this helper always leaves "0".

I am moving both builders onto TestSkyLockerServer as static functions. KmxRecord takes the user id, the file id, the serial, the device name, the time difference, the first time, the interval and the count. Hx4Device takes the serial, the name, the first and last times and the time difference. I could instead copy the helpers into the main-window test, but then each layout would exist twice, and both would be a guess at the service's format. The local wrappers stay so the test bodies stay short. They pass kUser, an empty device name, a time difference of 0, kDay, 60 and 10, and the name "Greenhouse %1" built from the serial's low byte.

The file id becomes a std::uint32_t, so the calls change from "31" and "32" to 31 and 32. QString::number and arg of an integer give the same text as before, so the file id fields do not change. An empty device name in field 12 is probably not the same as the old "0", and I need to check that the search code does not read that field in these tests. The existing assertions should pass unchanged, and that shows the shared builders reproduce the old records apart from field 12.